When a per-user file fails to load at startup, the plugin only logs it and goes on. Examples are a default MIDI map that cannot be read or is not a MIDI map, or a damaged standalone state file. The user is never told, and a later "Set as default" can silently overwrite their file. The unusable file should be kept for the user, and the editor should report what happened.

Right now LoadDefaultMidiMap logs and returns in two cases: ReadJsonFile fails, or the document fails IsMidiMapDocument. SaveDefaultMidiMap then writes straight to DefaultMidiMapPath. So a file the user may want back gets overwritten the first time they press "Set as default", and the editor never learns the load failed. StandaloneState already has its own set-aside logic (FreeAsideName, SetAside). Instead of copying that into every reader, I'd pull it into a shared header, core/base/FileAside.h, with a RefusedFile record holding the path and the reason.

In the plugin class I keep an optional RefusedFile for the default map, plus one for the standalone MIDI file. A RefuseDefaultMidiMap helper fills it in and hands it to the EditorBridge, which reports all refused files to the page together once the page is loaded. Before writing, SaveDefaultMidiMap has to move the refused file aside. If that move fails, it sends an error result with the refusal text and writes nothing. UiPreferences, EditorWindowState, StandaloneState and the factory-preset sync get the same treatment. Tests should cover three things: a corrupt map is refused and still on disk, a save after refusal moves it aside first, and a failed move blocks the write.